The page benchmark gives numbers that do not match how the program really behaves. It opens the assumptions and staff pages without the application's theme, so they paint without the palette and style sheet that the real program uses. It also reports only wall-clock time. On a shared machine, that mixes the cost of the work with time spent waiting for the processor. The benchmark should measure pages styled as users see them. Each page measurement should report both wall time and the process's CPU time, so that changes to page performance can be judged reliably.

Right now the benchmark builds a `Theme` but never applies it. `PressupostosPage` and `PessoalPage` are created and painted with the default Qt palette and no style sheet. The real program applies the theme's palette and its compacted style sheet to the application before showing pages. Style sheets change how widgets are polished and painted, so an unstyled run probably underestimates paint cost, perhaps by a lot. I'll set `app.setPalette(theme.palette())` and `app.setStyleSheet(compactStyleSheet(theme.styleSheet()))` right after the theme is built, before any page exists. That way every measured open and redraw goes through the same styling the program uses. I should check that `compactStyleSheet` can be reached from the bench the same way the program calls it.

The second problem is the timing itself. Each measurement uses a `QElapsedTimer`, which is wall clock. Only `refreshQuotes` already reports CPU milliseconds, in `refreshCpu`. On a loaded machine the wall figures for the page opens and the redraw jump around depending on scheduling. I don't want to swap wall time for CPU time. Wall time is what the user waits, and CPU time says what the work itself costs. So I'll record both. Next to each timer start I'll read the process CPU time, and after the paint wait I'll store the difference in new vectors parallel to `openLines`, `redraw` and `openStaff`. Reading CPU just after `t.start()` or `t.restart()` keeps both windows covering the same work. That includes the `processEvents` loop until `PaintWatch` reports a paint, so event handling and painting count in both figures. A small helper that returns this process's CPU milliseconds is needed. `refreshCpu` is probably already measured in a similar way, and I should reuse that if possible.

The edit step picks a line by the fixed index 500 in month 5 of `clienteCom(1000, 0)`. That ties the bench to how the helper spreads lines across months. Using `mes.size() / 2` still picks a line in the middle, and it keeps working if that spread changes. An empty month would still break it, but the 1000-line fixture is meant to fill it.

The report changes shape. It gets one header line with the run count and units, then one row per page measurement as wall and CPU medians side by side. `refreshQuotes` only has a CPU figure, so it stays a single CPU value aligned under that column. Anyone comparing against older printed output needs to know the labels and layout changed.

This goes together with the faster `sortByCriadoEm`, which the redraw-after-edit figure should now reflect. The bench itself has no assertions. What needs pinning is the sort's behaviour: oldest first, equal timestamps kept in their original order, and timestamps that differ only across a day boundary or by a millisecond ordered correctly. That test belongs with the loading tests, not here.